The scan output needs four more localized strings in Simplified Chinese, Traditional Chinese and English. They cover a damaged count, elapsed time, time left, and a message for when the report cannot be written. Today these texts can't be shown in the user's language.

The localization tables kSimplifiedEntries, kTraditionalEntries and kEnglishEntries each map numeric ids to text, and each currently ends at id 98 ("outside partitions"). The three tables are then turned into columns through BuildColumn. The new output probably wants a "damaged" subcount, elapsed and remaining-time labels for progress, and an error prefix for a failed report write. No entries exist for these yet, so I add ids 99 through 102 in the same order to all three tables. The trailing spaces and ": " suffixes should match the existing style, where strings like "phase " are meant to be followed by a value.

BuildColumn probably expects dense, consistent ids in every language, so all three tables have to grow together. The id enum or constants that callers use still need a look, to make sure 99–102 are declared there. Any count or size check on the tables also needs a look. A test should confirm each language resolves every new id to a non-empty string, and that no language is missing one.